The About box reaches into the whole installer application object to find its text. Because of that, the OS chooser program has to pose as the full installer app just to show an About box. The About box should be given only what it displays. The chooser dialog class also needs a name that says what it is.

Today CDlgAbout has a default constructor and keeps a CInstallApp pointer, m_pApp, which it reads when the box opens. The chooser's CChooserApp derives from CInstallApp only because the About box and the message boxes expect that context. That drags in app/install_app.h and installer state the chooser never fills. I want the About box to take a small value holding the model, the catalogue version and the program version, built by one function from the start, machine and offer records. I prefer that to handing it a narrower interface pointer, because it removes the lifetime coupling and makes the box trivial to build in tests. The chooser reads no catalogue, so for it the model and catalogue version stay empty, and that has to lay out acceptably. At the same time I rename CInstspDlg to COSChooserDialog everywhere, because the old name is unclear.

Every place that constructs these dialogs must follow. In this layout test, the fixture's app is passed three times to the facts function. That probably works because the app object is, or converts to, each of the three records, which still needs a check. The keyboard test can drop its CInstallApp entirely and open the box with empty facts. The tests should pin down that an About box built from empty facts still opens and closes with Enter and Esc. They should also check that the renamed chooser keeps its keyboard behaviour and still writes ReturnedOS.